The include block at the top of the main window source is messy. Several core headers are included twice, and the rest appear in no consistent order. I want one sorted, duplicate-free set of includes, so the file matches the house formatting style and later edits produce clean, reviewable diffs.

Right now the file includes main_window/main_window.hpp first. After it, core/app_info.hpp, core/origin.hpp, core/service_origin.hpp, core/service_urls.hpp and core/update_state.hpp appear in one group, and then most of them appear again further down. The account and browser_login headers sit among the shell headers, so the order is neither alphabetical nor grouped. This compiles only because of include guards. My fix is to drop the duplicate core group and sort the whole block alphabetically by path, keeping core/service_urls.hpp exactly once. The file's own header stays first and <atomic> stays in its separate system group.

I am sorting the block the way the formatter would, not regrouping it by hand by layer, because the same pass touches the browser login source, the report client and the navigation tests. The browser login source and the navigation tests also get re-wrapped lines, so the point of the pass is a consistent formatting run. No behaviour changes, so no new test is needed beyond the project still building.